Operations compiled by this binding layer, whether plain functions, coroutines or generators, are invisible to sys.monitoring. Debuggers, profilers and coverage tools that register for events see no start, resume, yield, return, throw or unwind for them, unlike a Python function doing the same work. Each call or coroutine step should report the same events, in the same order, that CPython reports for an equivalent Python function, coroutine or generator expression. When a tool's callback raises, the error should appear where the interpreter would raise it.

Today the coroutine driver has three entry points: send_ex, throw_ex and close_ex. Each takes the running flag, deals with any delegate being awaited, and hands off to resume_body. When an error leaves the body, resume_body calls finish_with_error, which adds a traceback entry and finishes the coroutine. On the plain path, run_operation calls op.plain and adds the traceback entry. None of these paths reports anything to sys.monitoring, so a tool never learns that the operation ran.

I treat each entry into the driver as one monitoring scope of the operation. Operation gets a mutable monitoring::State that records which tools listen. A monitoring::Scope at each entry says whether events fire. I compute `fire` once per entry and pass it down to resume_body and finish_with_error. Checking the state at every exit would be more scattered, and with the flag the path where no tool listens stays almost as cheap as it is now. The plain path gets the same treatment in the function file: run_plain keeps the current behaviour, and a separate noinline run_plain_reported wraps it with PY_START, PY_RETURN and PY_UNWIND.

The events follow the interpreter. send() fires PY_START on a created coroutine and PY_RESUME otherwise. throw() and close() fire PY_THROW. Leaving the body fires PY_YIELD, PY_RETURN or PY_UNWIND. A value that a delegate yields through send also counts as a yield of this body, so it goes through suspend_reported. The one exception is sending a non-None value to a just-started coroutine: it is refused before the body starts, so it reports nothing and calls finish_with_error with fire false.

Callback errors need care. If PY_START or PY_RESUME raises, I drop the delegate and resume the body with the pending error, which is how the interpreter raises it in the frame. If PY_YIELD raises, suspend_reported lets go of what was awaited and resumes the body with the error, so a try block in the body can catch it. If PY_RETURN raises, the result is discarded and the coroutine ends through the error path with PY_UNWIND. For PY_THROW in throw_ex and close_ex I ignore the return value, because the body resumes with whatever error is then pending either way. There are two subtler cases. First, when throw() goes to a delegate that keeps running, the body is not entered, so nothing fires. When the delegate has finished, the interpreter enters the frame with StopIteration carrying the value. fire_throw_with reproduces that with set_return_value, fires, and then recovers the value with fetch_stop_value. Second, close() on a generator suspended at a yield outside any try block reports nothing in CPython. This module's generators are generator expressions, so at_yield is enough to suppress firing there.

The driver also needs forward declarations for suspend_reported and drop_delegate, and an include of monitoring.hpp. The fire_* helpers and Scope live there, and I still need to confirm their return conventions.

Tests should register a tool with sys.monitoring and compare the event sequences against equivalent Python code. That covers a start, yield, resume, return cycle; throw() caught inside the body and throw() left uncaught; throw() into a delegate that has finished; close() at a yield, which reports nothing; and sending a non-None value to a fresh coroutine, which also reports nothing. Callback errors need tests too: a raising PY_YIELD callback should be catchable by the body, and a raising PY_RETURN callback should produce PY_UNWIND. The plain path needs tests for PY_START and PY_RETURN, and for PY_UNWIND when the body fails.